After a job is told "may be on paper" and the printer is closed and opened again, the next job can be reported as printed when it was not. The library gives up on the first job's outstanding count once the printer has looked ready for a few seconds. A long job, or one resumed some seconds after the cover closes, still prints while the printer shows ready, and the next job then takes that count as its own. Only the printer's counter, or a long wait, should settle an owed count. An owed count should be dropped only when the printer itself ended the connection.

Today `JobCountDebt` has three ways to settle a count owed for an end-of-job marker. A status can show the ETB counter at 1 or more. A later job can wait past the owed answers' lifetime. Or the printer can be "interrupted" and then shown ready for `kInterruptedGrace` (7 s) without counting the job. A status with an error after the marker sets `interrupted_`, and so does `connectionEnded()`, which `OrvoPrinter::internalClose` calls on every close before handing the debt on. In practice, any reopen of the printer object starts a 7-second clock on the next connection.

That grace period assumes a ready printer is an idle one, and it isn't. A printer can show itself ready while it is still printing a long job, or a job it resumes a few seconds after the cover closes. It counts that job when it finishes, which can come after a later job's counter clear. Once the debt has been given up, the later job reads that count as its own and reports success for paper that never came out. No status tells a printer still printing apart from one that dropped the job. So I am removing the interruption path entirely. A count is settled by the counter, or given up by `givenUp()` once `owedPastLifetime` says the wait from the first ask is too long. The `interrupted_` and `readySince_` fields go, `see()` reduces to the counter check, and `clear()` resets its own state instead of going through `owe()`.

One case really does lose the job: a printer switched off and on. It ends its connections itself, and it discards what it had taken. I am replacing `connectionEnded()` with `connectionLost()`, which simply clears the debt. `internalClose` should call it only when the port is no longer connected and `endedByLibrary()` is false. That check has to happen before `port_->close()`, or the close itself would look like a loss. When the library or the application closes the connection, the debt carries over untouched. I still need to confirm that `endedByLibrary()` is set on every library-initiated teardown path.

The LAN port in automatic-status mode keeps its own `jobCount_` and overrides `jobCountLeft`, `carryJobCount` and `jobCountGivenUp`. With the grace gone, two copies of the same logic are just a chance to drift. I want one debt, in `BasePrinterPort`. The difficulty is that in automatic-status mode a status read returns the newest block, which may predate the marker. The base class feeding that block to `see()` could settle a count the printer never gave. So I am adding a protected `statusReadsAreAnswers()`, true by default and `!isAutomaticStatus_` on the LAN port. `getStatus` and `getStatusWithCheckETBCounter` then feed the debt only when reads are answers. The LAN port instead hands each block to the debt as it scans it in, including the blocks that answer a later job's begin-check requests. I need to check that its block scanning reaches the base debt through `jobStatusSeen` or the equivalent.

Edge cases to watch. A count owed with no later job never starts `awaitedSince_`, so it waits indefinitely, as it should. A count handed on and then seen paid on the new connection clears normally. A lost connection with nothing owed still clears harmlessly. The comment on `PrinterPort::jobCountGivenUp` also has to lose its description of the interrupted rule.

For tests, I want a long job that keeps printing across a reconnect while the printer stays ready, with `clearKeepsTakenJobs` set. The next job must wait for A's count in every status mode rather than claim it. Interrupted-job cases should now expect the next ticket to wait out the owed lifetime, shortened for tests. A helper that retries the way a service does should check that every failed attempt before the last one left nothing at the printer.